The item records are packed, and members of a packed record cannot be bound to references. The user-vector and user-value accessors hand out references to those members, so this code does not build. The getters and setters must work on packed records with the same index behaviour.

Today CDefaultItem::GetUserVector and GetUserValue each come in two overloads returning references. The non-const overload switches on n and returns a reference to UserVector_0..3 or UserValue_0..2. The const overload const_casts and forwards to it. CItemMgr::sendEvent writes through those references for eOnSetUserVector, eOnSetUserValue and eOnSetUserVectorN. Packed fields cannot be bound that way, so I drop the references. The getter takes a const record and returns by value. Writes go through separate setters that assign the field directly.

For an out-of-range n, the vector setter asserts through BrellAssert and writes nothing. The value setter silently does nothing, which matters because sendEvent does not range-check the index for user values. The three sendEvent call sites switch to the setters. The gtest checks bind their arguments by const reference, so test comparisons on packed fields need a unary + to make a copy. Tests should pin down that set-user-vector and set-user-value requests still land in the record.